The cache-backed write loops repeat the same reporting boilerplate. WriteThroughCache and TrackAtOnce each do the cache-fill announcement (progress codes 6, 7 and 40) and, inside the loop, the drive-buffer polling plus the timed progress (12) and buffer (13) reports. This duplication lets the copies drift apart. The wanted outcome is a single shared behaviour, with DVD-RAM still able to skip buffer polling as it does today.

Right now WriteThroughCache computes playMs as CacheBytes()/176 and reports code 6 with it, then waits on cache.WaitFull() and reports 7 and 40. TrackAtOnce has the same sequence copied in. In the write loop, each function keeps a writes counter and calls ReadBufferFill on every eighth write. TrackAtOnce only does this when cls is not QUILLON_MEDIUM_DVD_RAM. Both then use two Pacers to decide when to send 12 with total/written and 13 with bufferLength/bufferFree. I plan to pull the fill-and-announce part into WaitForFullCache(b, cache). The per-write part goes into a WriteReports object that holds the counter, the two buffer values and both Pacers. Its AfterWrite takes a flag for whether buffer polling is allowed, plus pointers to the caller's total and written.

I am using a flag and not a medium-class argument because WriteThroughCache always polls and has no class to hand, so it passes true. TrackAtOnce passes cls != QUILLON_MEDIUM_DVD_RAM. The counter has to advance on every call whatever the flag says, so the modulo-8 behaviour stays the same, and the buffer report must still fire on its own timer even when polling is off. Other loops with this pattern probably need the same treatment, so that still needs a look. A test should pin down the order and arguments of codes 6, 7, 40, 12 and 13 for a fake burner. It should also check that DVD-RAM never triggers ReadBufferFill.